Several test files are wrapped unevenly. Some long assertions are split over two lines even though they fit within the column limit, and others break at odd places. Reflow them to one consistent layout so the tests read uniformly and future formatter runs leave them alone.

In the TrackList test `lisWritesEveryTrackWithoutTouchingPlayback`, the expected contents of list.csv are split so the string literal sits on its own continuation line under `EXPECT_EQ`. The full call probably fits within the project's wider column limit, so the formatter would join it onto one line. Nothing about behaviour changes: the expected bytes stay the three numbered, quoted paths with the carriage return before the closing quote and CRLF after, and the other assertions stay as they are. I join the lines by hand and check that no characters in the literal are dropped or escaped differently.

The same reflow applies elsewhere. In the TrackListExport test, the `withTracks` argument list and the multi-piece expected string get the formatter's alignment. In the PlaybackMonitor tests, the command vector and the `Case` initializer list get repacked. No new test is needed, and the existing assertions must keep exactly the same expected values.